The first-file tests are parameterized over a fixed list of database URLs. Each test should run against a fresh database for each engine. Engines that are not available on the machine should show up as skipped, not as failures or errors in SetUp.

Right now the PrimeiroArquivo fixture takes each parameter from teste::UrlsDeTeste as a ready URL, calls app::AbrirBanco on it and then CarregarCatalogo. Two things follow from that. Tests that reuse the same URL may see tables and rows left by earlier ones. An engine that isn't installed or reachable breaks SetUp instead of being reported as absent. EFDTeste has the same pattern, so I'll treat both fixtures the same way.

I'll parameterize by engine through teste::MotoresDeTeste instead. SetUp first asks teste::MotorDisponivel and calls GTEST_SKIP with the engine name when it is missing, so the test body and CarregarCatalogo never run. Otherwise it opens teste::NovaUrl(engine). Filtering the old URL list would handle the skipping but still leave the databases shared. My intent is for NovaUrl to give each test its own database; whether it actually does, and whether it cleans up afterwards, still needs a look. Test parameters will now be the engine, not a URL. A test should pin down two things: a missing engine is reported as skipped, and each test starts from an empty database.